Date cells in the data grid are awkward to edit. An empty date cell offers a date editor that fills in a value, so just opening it can change the row. Short Czech input like "1.2.24" is not understood as 2024. Dates should be typed as Czech text: an empty cell stays empty unless typed into, two-digit years mean this century, and impossible dates are rejected with a message. The same goes for time and timestamp cells.

At the moment GridModel::data returns an empty QDate variant for a null Date field in the edit role, so the delegate probably gives a date editor with some default value. Committing that writes a date into a cell that was empty and moves the row into edit state. I plan to return the display text for Date, Time and Timestamp fields, so the editor is a plain line edit. Then toFieldValue needs to parse Czech formats. For dates it tries "d.M.yyyy" and then "d.M.yy". A two-digit year that Qt places before 1950 gets 100 years added, so "1.2.24" becomes 2024-02-01. A four-digit year is left alone. An invalid date such as "31.2.2024" yields an error message. Empty text keeps becoming null, as it does now.

setData also needs a check: if the converted value equals the stored one, nullness included, it returns true and does nothing. Then committing an empty cell as empty does not start an edit. The test in this file uses a row with no date and checks each step: an empty string leaves the dataset in Browse state, "1.2.24" stores 2024-02-01, "31.2.2024" fails and shows "Záznam nelze uložit.", and clearing the cell makes it null again.